A BitConverter.ToString dump line that starts correctly, like "FC-48", but goes wrong further along is not counted as that format's line. Its error therefore gets no credit toward choosing the dotnet reader. Such a line should count as a dotnet line, and the error should give the column and the full line. Dotnet detection should also rank as a last resort, after plain hex.

Today the reader walks the line in steps of three. At each step it checks for a hex pair and then a '-' after it. It increments dataLines_ (when not begun) only after the whole line parses. Any mismatch throws a DumpError first, so a line like "FC-48-zz" never counts, even though "FC-" already shows it is BitConverter output. Detection probably weighs these counts, so a near-miss dump loses to other readers or gives a vaguer failure. I want the line counted as soon as the first pair and its '-' are seen. That is the point where at is 0 and the dash check has passed. A line with exactly one pair has no dash, so it counts only when bytes_ ends up with size 1. A single bare pair like "FC" is also plain hex. That ambiguity is why I move the dotnet entry in kFormats to lastResort, after hex and before base64.

The two throw sites build near-identical messages. The first quotes an 8-character snippet and the second a single character. I fold both into one [[noreturn]] helper that reports the 1-based column and the quoted whole line. Tests should pin down several cases. "FC-48-zz" should count as a data line and still throw with the right column. "FC" alone should count. "zz-48" should not count. The new message text should match.